The small icon buttons inside our text fields (the search magnifier, the "receipt" icon on the sale-number field, the partner-search clear "x", and the built-in clear buttons on search boxes) have no name. Screen readers announce them as unlabeled buttons, and most show no tooltip on hover. Every such icon should carry a short Portuguese label, such as "Buscar", "Limpar" or "Venda", that assistive technology reads and that appears as a tooltip. The fields should otherwise behave as they do now.

Right now `campoDeBusca` adds the leading search icon with plain `QLineEdit::addAction(icon, LeadingPosition)`. That action has no text and no tooltip. Qt shows it as a tool button inside the field, and accessibility tools probably see it as a nameless control. In `_secaoParceiro` the trailing close action gets `setToolTip("Limpar")`, but only a tooltip. Whether that reaches the accessible name still needs a look. Other screens repeat the same bare `addAction` call, and some also use `setClearButtonEnabled(true)`. Qt creates that clear action internally, and it probably has no label. Patching each call site by hand would just spread the same three or four lines everywhere. So I want one helper, `FieldActions::add(field, icon, position, label)`, that returns the `QAction*`, plus `FieldActions::enableClearButton(field)` to replace `setClearButtonEnabled`. Each field then gets one call with its label.

Returning the action matters here. `_limparParceiroAcao` still has to be hidden with `setVisible(false)` and connected to `_limparParceiro` through `triggered`. The standalone `setToolTip` call then goes away, because the helper takes the label. The clear-button helper probably has to find Qt's internal action after enabling it and label it "Limpar". I need to confirm how to locate that action reliably. A test should build a field through each helper and check that the resulting icon button carries the given label as both tooltip and accessible name. It should also check that the returned action can still be hidden and still fires `triggered`, and that the clear button is labeled once it is enabled.